In a one-player game against the computer, the spoken news still says whose turn it is whenever the computer has not just replied, for example right after the player's own move. Only two-player games should announce the turn. Against the computer it adds nothing and clutters speech.

Right now `spokenNews` adds `turnText(*news.toMove, options.players)` whenever `news.toMove` is set, unless there is a `computerMove` in a `Players::One` game. That exception covers only the computer's reply. A one-player news item with only `playerMove` still gets the turn text, and so does one with no move at all. Negating a compound condition hides the real rule, which is simply that turn announcements belong to two-player games. So I make the check `options.players == Players::Two`. That is clearer than adding another exception for `playerMove`. I also move the explanation into a comment above the condition and drop the braces on the move branches.

One edge case is a one-player news item with no move, probably the start of a game. It currently announces the turn and will now be silent. That seems intended, but the game-start and other callers still need a look to be sure nothing relies on that message. Tests should cover three cases. A one-player game with only a player move gets no turn text. A one-player game with a computer move gets no turn text either. A two-player game still gets the turn text.